Grouping cells into tables reports progress once per cell, and each report is a separate console write. On large inputs this floods the console with tiny writes and slows the pass. The progress output should stay byte-for-byte the same but be delivered in far fewer writes.

Right now groupTables walks each table's chain of cells through next[] and calls console.progress(3, …) for every cell, with the percentage computed from numbered and count. Consecutive cells usually share a percentage, so most calls repeat the previous line. The cheap fix would be to print only when the percentage changes, but that changes the text, and I want the output unchanged. So I count a run of cells that share a percentage and hand the whole run to the console at once. I flush when the percentage changes, guarding with run > 0 so the initial -1 never becomes a run, and flush once more after each chain. The chain always holds at least cell i, so that last run is never empty.

On the console, a virtual progressRun by default loops over progress(), so a console that overrides progress() keeps its behaviour. StdoutConsole and StringConsole override it to format the line once and write batched copies. The test should check that a run writes exactly what the same number of progress() calls would. It should cover zero, one, lengths around how many copies fit in the buffer, and the widest line, LONG_MIN.